The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in a run of calls don't line up. Single-line if/else-if chains break the style, and stray double blank lines sit after namespace openings. In this parameter-table test, the large hand-aligned kCases table would be wrecked by a reformat. I want the test files to pass a clang-format check with no diffs, so formatting can be enforced in CI. Hand-laid-out data tables must stay readable as they are. No test behaviour should change.

Running clang-format over this test file today would produce churn in three places. The kCases array of Case entries is laid out by hand. Each row carries a name, an engine, a list of Poke initialisers, a parameter index and an Expect. Some rows, like the one for 958, are written on a single long line, and others wrap deliberately. The formatter would reflow all of that and make the table much harder to scan. The small cases array in BaseDescriptorIgnoresModeAndState packs up to three entries per line, and those lines are wider than the formatter accepts. In DrumLanesFollowTheDifferenceTable, the offset selection uses an if/else-if chain with each statement on the same line as its condition, which the style does not allow.

For kCases, the right tool is to fence the whole array with clang-format off and on comments. Hand-tuning it into some shape the formatter happens to accept would be brittle, and the table's value is its visual regularity. For the other two spots I accept the formatter's output instead of fencing them. The base-descriptor table regroups to two entries per line with aligned columns, which still reads fine. The if/else-if chain moves each assignment onto its own indented line, with no braces added. Fencing everything would defeat the point of enforcing the style, so I keep the exemptions to the one table that really needs it.

The same sweep belongs in the sibling test files. That means realigning trailing comments after Change and Param calls, dropping the doubled blank line after the anonymous namespace, re-wrapping long initialiser rows in the AllNames list, joining the "all notes off" case where it now fits, and re-wrapping the starts expectation so its values sit on one line. None of this touches logic.

There is nothing new to test. The check is that every test still passes unchanged and that a clang-format dry run over these files reports nothing. It is worth confirming that the regrouped base-descriptor cases keep all ten entries with the same values. It is also worth checking that the off/on markers enclose exactly the kCases definition and nothing after it.